Two path checks each carry their own hand-written loop that splits a "/"-separated path into its parts and tests every part: one rejects a ".." part, the other requires every part to be a portable file name. The two copies can drift apart. I want one shared, reusable way to test every part of a path, with both checks behaving exactly as they do now.

Today IsSafeRelativePath and IsSafeExtractPath each walk the path the same way. They start at 0, find the next '/', treat everything up to it (or to the end) as a part, test it, and move on, for as long as start is at most the size. Because of that bound, an empty path yields one empty part, and a trailing slash yields a trailing empty part. The only difference is the test, a comparison against ".." in one and IsPortableFileName in the other. I'll lift the loop into a helper that takes a std::string_view and a predicate, keep the same bound and npos handling, and declare it in the header with a comment that states the empty-path rule.

I'm using std::function rather than a template so the body can stay in the .cpp. That means the header needs <functional> and <string_view>. Since IsPortableFileName takes const std::string&, its caller has to build a string from each part, which is a small copy. Tests should pin down that behaviour is unchanged: "a/../b" and ".." are rejected while "..." is accepted, and for IsSafeExtractPath, a path with consecutive slashes gives empty parts to IsPortableFileName exactly as before.